The desktop front end is only given a profile and a config file when it starts. How the program's services are installed and how its windows start is not handed to it from outside, so the front end cannot run independently of the program. The desktop should be given that assembly, the same way the headless console shares it.

Right now main hands gui::runDesktop only { options.profile, options.configFile }. Wiring the machine's services and registering and showing the windows is probably done from inside the gui layer, so the front end is tied to every window module. That is the coupling I want to undo. I'm moving that knowledge into one assembly place and having main pass in two callables: assembly::installDesktopServices and assembly::launchProgram. The options aggregate is the natural carrier because Session already takes it. I prefer this to having gui call the assembly functions by name, because that would keep the dependency I'm trying to remove.

I include assembly/program.h under its own ZELVORA_WITH_GUI guard, since the hooks are only used in the desktop branch. The headless path and the usage message for a build with no GUI stay as they are. Every other SessionOptions user has to pass the same two hooks, or its session will not start the real program. That means DesktopTest and the benchmark harnesses. The desktop tests should check that the hub still loads and shows, with the tray and online music windows coming up after it.